When the demo's general music field is set to an empty file name, the check should report it the same way a recording would. The test cases for empty names cover textures and models but not the music field. Add a case for it so this path stays covered and the two modes keep agreeing.

The test ACheckFindsWhatARecordingWouldFind runs a table of broken demos through a check and compares the output with what a recording reports. Entries already exist for an empty sprite texture source and an empty model name. Nothing covers an empty music name, which is probably handled somewhere else, during loading of root.general.music. I build the case from threeFrames by replacing "short.wav" with an empty string, not by hand-writing JSON, so the rest of the demo stays valid and only the music name is wrong.

The expected message is not in the ERROR [...] emptyName style. It is an IllegalFormatException that names the field "root.general.music", says the name is empty and a file name is needed, and ends with the {dir}/demo.json path. I need to check that this text matches what the loader really prints. The test should fix the message, the "1 mistake" summary, and both trailing counts at 1. The second count is 1 here where the neighbouring entries have 0, so I need to confirm what that column means for a load-time failure.